The output window's counters and workbook are not held per program run. Tests that run several programs' worth of windows side by side cannot keep them apart. Each run should own one set of output counters and a workbook. Every window of that run should see the same set, so the counts cover the whole run.

This class is a plain value object that carries per-program context: the program file, name, link, a CPU timer and a lazily computed `freq_`. Whoever builds windows holds one and passes it on, so every window gets its own copy. The output window's counters and workbook need to follow that same per-run model, but copying breaks it. A plain `Toutputstate` member would be duplicated into each window, and counts taken in one copy would not be seen in another.

So I am holding it through a `std::shared_ptr<Toutputstate>` that is created by default when the object is built. Copies then share one state, and separately built objects stay independent. That is exactly what side-by-side tests need. The accessor is const and returns a mutable reference, which matches how `freq_` is handled as mutable. `Toutputstate` probably comes from "toolkit/output/outputstate.h". Code that uses the output window probably still reaches the counters some other way and needs to be moved to `output()`. Tests should check two things: two copies of one object see the same counter changes, and two separately built objects do not.